Drawing a transparent glyph currently builds a whole temporary bitmap the size of the destination on every call. It stretches the glyph into it with its own nearest-pixel logic, then draws that through the canvas. It also silently draws nothing whenever the source rectangle reaches past the glyph bitmap. Glyph drawing should instead behave exactly like the canvas's transparent stretching blit, so glyphs match other transparent drawing. It should still draw nothing for an empty source or destination, and the glyph should still land at the destination's top-left corner.

DrawGlyphTransparent today turns the transparent colour into a key pixel with ColorToRGB and ColorToPixel, and allocates a TBitmap of the destination's size. It fills that bitmap pixel by pixel, using SourceIndex to pick the nearest source pixel and masking each pixel to 0xFFFFFF. It then marks the bitmap transparent with the key and calls canvas->Draw at dest.Left and dest.Top. Before any of that, it bails out if the destination is empty or if the source rectangle, intersected with the bitmap bounds, is not the whole source rectangle. That same check also rejects an empty source. This copies work that TransparentStretchBlt already does on the canvas handle, and it costs an allocation per glyph.

I'll replace the body with one call to TransparentStretchBlt, passing canvas->Handle(), dest, source.Buffer(), sourceRect and transparentColor. I keep an explicit early return when dest or sourceRect is empty. I drop the bounds-containment check, so the blit decides how a source that reaches past the bitmap is treated. I still need to confirm it clips or rejects such a source sensibly. I also need to check that it resolves the colour argument the way ColorToRGB did. SourceIndex then has no callers and goes.

The test that expected nothing to be drawn for a source outside the bitmap no longer describes the contract, so I'll rework it. The new test pins empty rectangles in each argument: a source with zero width and a destination with zero width, both leaving the target blank. A second test draws into a 3×3 target at Rect(1, 1, 3, 3) and checks that the glyph lands offset to that corner, not at the origin.